The picture decoder bounds a JPEG's scans and a GIF's codes but not how much a PNG inflates. A PNG whose data inflate far past its rows, or whose compressed texts inflate to megabytes or gigabytes, can stall the decoder thread. The texts are read along with the header, so even reading the declared size is slow. Such PNGs should be refused quickly, and the fuzz harness should stop treating them as slow findings.

This harness decodes through the page's decoder and then computes figures for its checks. Right now it calls PictureBudget::DeclaredBytes(bytes) directly, and that reads the picture's header. For a PNG, compressed texts are read with the header. A PNG with many texts inflating to megabytes each therefore makes the harness's own header read slow, even though the decoder refuses that picture. Under the fuzz time-out of a few seconds, that slowness would show up as a finding. PictureWork now counts what a PNG's data and texts inflate to, and the budget refuses anything past the bound before reading the header. DeclaredBytes also returns -1 in that case. The harness should follow the same order.

So I compute work first and derive declared only when work.WithinBound(0) holds, using -1 otherwise. That matches what DeclaredBytes now returns itself, so it is belt and braces, but it keeps the harness free of a second structural scan's surprise. The -1 has to fit the later checks that compare declared with the charged budget. A refused picture is charged nothing, and -1 already means "declares no size", so that should probably still hold. The header comment grows to name PNG inflation among the work bounds.